The MediaPlayer wrapper hands Qt Multimedia's own playback-state enum and signal straight to its callers, so tests, MPRIS, the inhibitor and now-playing logic all depend on QMediaPlayer types. The wrapper should expose a playback state of its own, keeping that backend detail behind it.

Today MediaPlayer::playbackState() returns m_player->playbackState() directly as a QMediaPlayer::PlaybackState, and the wrapper re-emits QMediaPlayer::playbackStateChanged under the same name. Every consumer therefore compares against QMediaPlayer::PausedState or PlayingState. Mpris::playbackStatus switches on those values, NowPlaying leaves when paused, and the window and pipeline tests assert on them. The wrapper is there to own the player, yet its interface still leaks the backend's types. I will add a small scoped State enum with Stopped, Playing and Paused, registered with Q_ENUM. A state() method maps the Qt value with an exhaustive switch and falls back to Stopped. The signal becomes stateChanged, which is still fed by QMediaPlayer::playbackStateChanged, and playing() and its NOTIFY follow it.

Keeping the old names and only changing the types would also work. Renaming them means every caller has to be touched, so nothing keeps using the Qt enum by accident. Mpris, Inhibitor, NowPlaying and the pipeline test have to move to the new names. Other users, such as QML, probably need a look too. In this window test, the Space key should still pause the player, and the K key press after that should leave it paused, now checked as MediaPlayer::State::Paused.